The popup menu, the Timer/Opacity/Go To dialogs, and menu placement need things the main window cannot yet do. It cannot report where its client area sits on screen, cannot bring itself forward and take the keyboard, and cannot hide or show the mouse cursor. It also gives no parent widget that platform dialogs and menus can be owned by.

Right now the window host exposes frame and client sizes, caption, timers and the X window id. It says nothing about where the client area is on the screen, and it has no way to raise itself or control the cursor. The menu code needs the client's screen rectangle so it can place the menu at the top-left corner, or at the cursor when asked to and the cursor is inside the window. Before tracking a popup it has to activate the window. It also has to unhide the cursor around menus and modal dialogs, and restore it afterwards.

I'll model cursor visibility as a counter instead of a boolean, because show and hide calls nest across the menu and the dialogs. The cursor stays blank while the counter is negative. Returning the QWidget pointer lets dialogs and menus parent themselves properly. A forward declaration keeps Qt out of this header. A test should pin down that balanced show/hide pairs leave the cursor state unchanged.